Anti-aliased (alpha) glyph fonts can only be stored in one fixed form today. Users want to choose how many bits each coverage pixel takes (1, 2 or 4) and whether glyphs are RLE-compressed, both from the manifest and in the window. That trades flash size against smoothness. A bad bit depth should be refused with a clear message.

The value kinds in this file pair a reader with an "expected" text used in error messages. Font size, face and line height use readNumberIn over a range. Bits per pixel is not a range: only 1, 2 and 4 are valid. readNumberIn<1,4> would wrongly accept 3. So I am writing a small readBpp that parses the number with parseNumber and accepts only those three values. I am pairing it with bppExpected, which returns "1|2|4（每像素位数）" so the message lists the choices. That gives kBppValue, declared in the header next to kFontSizeValue. The compress choice is a named enum, so it probably goes through kGlyphCompressionNames and choiceOf rather than a value kind.

The manifest reader needs "bpp" and "compress" added to the font keys, wired into job.coverage. Both should be rejected when alpha is false. The runtime font description also has to carry bpp and the compression planes.

Tests should pin down that 3, 0 and 8 are refused with the expected text. They should also check that window choices give the same header as runFontJob with the same coverage options, and that both choices are disabled for picture (color) glyphs.